The drive simulator ignores the PLC's clear command. When a client writes 1 to the clear register, a real drive wipes its PLC program and the register reads 0 again. The simulator does neither. The PLC editor's Clear PLC action therefore can't be exercised against the simulator. The simulator should clear that unit's program, leave the run state alone, and log the event like a parameter reset.

DriveBehaviour::afterWrite currently recognises one command register, kResetParameter. When a write covers it, the drive carries out the reset, puts the register back to 0 and returns a "reset unit=… code=…" log text. A write to the PLC clear register at 0xA601 simply stays stored, and nothing happens. RegisterBank::loadDefaults already builds a cleared PLC program for every unit: each ladder block has 0 in its contact and join bytes and 0xFFFF in registers 6 and 7, and the function-block parameters are 0. I'll move that into clearPlcProgram(unit) so the clear command and power-up share one definition of "cleared". This is better than copying the loops into DriveBehaviour.

I'm adding kPlcClear and handling it the same way as the reset. The command fires when the written range covers the register and the stored value is 1. Function 6 counts as a count of 1. The drive then clears only that unit, writes the register back to 0 and returns "plc-clear unit=N". The class and afterWrite comments need to mention the new command. The test should do a function-16 write to unit 1 and check that unit 1's ladder and parameters are cleared. It should also check that 0xA601 reads 0, that the run state at 0xA600 stays 1, that unit 2 keeps its program, and that only unit 1 is logged.